When a paging server sends answers that match no message the program is waiting for, such as acceptances or reports for rows it never got or stale reports, the link quietly drops them and the operator never learns of it. The operator should get a single error popup per batch that names the server's place and gives the count of ignored answers.

Today DropStrayAnswer only logs each unmatched answer with qDebug and goes on, so rows stay correctly unconfirmed but nothing reaches the operator. I am counting drops in an atomic on the link and posting one pkError popup when RunBatch ends, and again when the send loop ends. I am not posting a popup per answer, because one misbehaving server can send many strays in a row and that would flood the screen. Strays can also come while the loop is idle. In that case the first drop wakes the loop, and the loop tells them once a whole kIdlePollMs passes with no new one, so a burst ends up as one popup. Telling them at loop end has to go through a noexcept wrapper because it runs from a destructor.

The shared test helpers now need each server's place text, which is the TCP IP/port string or the COM host. ExpectStrayAnswersCountForNothing should check for exactly one popup with 2 × strays, since each stray brings an acceptance and a report. It should also check that stopping messaging adds no second popup. The stale-report helper gets the place too, and the held-reports case must show no stray popup.